Sound packs and stream files above 2 GB break on Windows. There, offsets pass through the C long, which is 32 bits, so seeking, telling and measuring sizes overflow. File offsets should work in 64 bits on every system, so large packs can be searched, built and streamed.

Today the pack search, BytesLeft and the streaming code all use std::fseek and std::ftell. In FindPackEntry, the skip over each entry casts the data size plus the 18-byte format record to long. StreamRecord positions are kept as uint32_t taken from ftell. On Windows a long is 32 bits, so any offset past 2 GB wraps or fails, and the uint32_t fields would cut off anything past 4 GB everywhere. I will declare a portable 64-bit seek and tell in the platform header beside OpenFile. It takes a whence argument that defaults to SEEK_SET and returns false or -1 on failure. On Windows it is built on _fseeki64 and _ftelli64, and elsewhere on fseeko and ftello.

Every caller then moves to int64_t. dataStart and filePosition become uint64_t. The consumed count stays 32-bit, so the difference between loopPoint and dataStart needs an explicit cast. Packs are built by copying in blocks rather than reading whole samples into memory. While here, I stop the end countdown from restarting when a loop point sits in the last piece. A test should seek past 4 GB and read the offset back unchanged.